When the temporary folder the updater is given through TMPDIR cannot be used, the updater does not say so plainly. This happens when the path is a plain file, does not exist, or is on a read-only mount. Whatever goes wrong next is what the user sees, and that hides the real cause. The updater should stop at once with a single error line. That line should name the folder and the system's reason, and the updater should contact no server and try nothing else. Users and support then know straight away which setting to fix.

As far as I can tell, the updater today takes TMPDIR at face value and gets on with its work. The first real use of the folder is probably the status memory, whose key would be a file there. That is where it would trip, perhaps after other steps have already run. The log then shows a failure that says nothing about the temporary folder, and the run may even reach the update server first. I want the folder checked at startup. An unusable one should end the run with "Temporary folder error:" followed by the path and the system's error text in parentheses, and nothing should be logged after it.

I am not going to quietly fall back to another folder or create a missing one. The user or the client picked that path, and masking a bad choice only moves the confusion elsewhere. Reporting the errno text also tells apart the three cases that matter in practice, rather than one generic "cannot write" message. A path that is a file gives ENOTDIR, a missing path gives ENOENT, and a read-only mount gives EROFS. The updater side still needs a look to find the earliest point where this check can run, before the status memory and before any request goes out.

The test should be data-driven over those three cases, with each row's errno formatted through qt_error_string so the expected text matches the platform's wording. The file case needs a file written at the path, and the missing case needs nothing at all. The read-only case needs a real read-only mount, which TestMount can provide with a small size. Mounting may not be allowed for the test process, so that row should skip with the mount's own reason rather than fail. The run goes through UpdaterRun with TMPDIR set in its environment and should end as a failure under stalledRun().

Three things have to be pinned down. The log must contain exactly that one error line and nothing else, which proves nothing was attempted after the check. The loopback server's request count must be the same after the run as before it. And the run must end in failure rather than hanging.